Exported CSV rows are inconsistent in two places. A line's note text is cut at the first '|' by its own ad hoc rule rather than the field rule used for keys. An undated entry should come out as a bare empty date field without a detour through the general cell writer.

Today noteText finds the first bar, takes the rest and slices it at the next '|' with a plain find. That is a second, hand-rolled definition of where a field ends. keyField already expresses that rule for keys, so notes should use it too. Otherwise any case keyField treats differently from a raw '|' split would make notes and keys disagree. I still need to look at what keyField does exactly, such as escaping or trimming. A test should pin a note whose text contains whatever keyField treats specially.

In CsvWriter::date, an empty stored value currently falls into the same branch as a date that isoInto cannot convert. It then calls cell with an empty std::string. I'm splitting that: an empty date appends just "," and returns, before isoInto is ever tried. The fallback then only handles real undated text and always calls csvDate. Tests should cover an empty date giving exactly an empty field, a normal date giving the ISO form, and a dayless date still going through csvDate.